Backup and restore report no per-file progress today that a caller can watch. The packer, when it finishes writing a file into the archive, reports it through a free function instead of to a progress the caller chooses. Callers such as the backup and the restore need to pass their own progress so a user sees files and bytes advance during long archive operations.

Right now CZipPacker::Write calls ReportFileDone(entry.digest.size) for every file entry once it is written. That is a free function, so a caller cannot route the report to a progress of its own. The backup is getting a progress on its request and passes it into PackBackup. The reader side gets the same treatment, so the packer needs a way to receive one. I'll give CZipPacker a Progress pointer that defaults to &NoProgress(), so callers that never set one keep working and report to nobody. I'll add SetProgress(Progress&), which stores the address, and Write will call progress_->FileDone with the same size it reports now.

A pointer rather than a reference member keeps the default simple and lets the setter rebind it. The caller has to keep the progress alive while the packer runs. The header now includes files/Progress.h, so the source no longer includes it itself. PackBackup probably still needs to call SetProgress with the progress it now receives; that needs a look. A test should pin two things: a set progress sees FileDone once per file entry with its unpacked size and never for a folder, and packing with no progress set still works.